Preparing the Quillfen processor at a sample rate below what the pitch-shifting library supports, such as 1000 Hz, should not try to build the pitch voices. The effect should still run without voices, and its reported latency should be only the clipper's own latency.

The common-rates preparation test currently loops over 1000 Hz along with 44100, 48000 and 96000. It expects voices at every rate, with a main delay set by whichever voice is slower. At 1000 Hz the pitch library probably cannot serve the rate, so building shifters there is wrong or fails. I want prepareToPlay to check the rate against what the library accepts. Below that rate it should skip creating shifters and report only the clipper latency. I prefer this to clamping or resampling because the effect can still pass audio through its clipper.

In the existing loop I swap 1000 Hz for 8000 Hz, which I assume is within the library's range; that threshold needs checking. A new test prepares at 1000 Hz with a 512 block. It asserts through QuillfenProcessorInspector that hasShifters is false and that getLatencySamples equals clipperLatency. The inspector may need those accessors added. processBlock probably also needs to cope with having no shifters.